The chat sidebar drawer costs too much and falls behind. With a few hundred chats, opening it is slow: placing each chat under its day heading reads the system time zone again for every chat, and every read stats the zone file. The list is also rebuilt whenever chats change, even while the drawer is closed. Once the drawer is open, it misses what another program commits: searches match stale chats, and deleted or reused ids stay listed. Wanted: a closed drawer does no work, opening reads the zone only a few times, and an open drawer keeps up with other programs. Headings must not change in any zone.

Today every row gets its heading through ChatStore::dayHeading, which turns updatedAt into a local QDateTime. Qt's local-time conversion calls tzset, and glibc's tzset stats the zone file each time. Four hundred chats therefore mean four hundred or more zone reads on every rebuild. The drawer also rebuilds when the store changes, whether or not it is open, so hidden work is done on every rename or refresh. Separately, the store only moves when this program changes it. Rows that another process deletes, or whose id it hands to a different chat, stay on screen and in search results.

To fix the grouping cost, sections(now) converts many times at once with a zone that has been read a single time. A helper calls tzset once and works out a time's local day with localtime_r. It checks whether that day runs evenly from 00:00:00 to 23:59:59 under one offset. If it does, any later time inside the same span is placed with two integer compares. Days that don't qualify are converted one time at a time: a summer-time change, a leap second, and times before 1970 or after 2037, which go through Qt as before. I prefer this to caching QTimeZone or memoising headings by date string. It keeps Qt's exact result, since Qt's local time is itself localtime_r after tzset, and it only takes a shortcut where the day has been proven uniform.

The drawer needs to skip rebuilding while closed and build from the store's current rows when it opens. While it is open, it needs to catch up at each search and on a timer. The timer should fire only while its window is active, and stop when the drawer closes.

In the tests, open() in the fixture now opens the drawer by default and takes a flag to leave it closed. The midnight test, which checks that dayTimer is idle before opening, passes false. A rowOf helper fetches a store row by id so the test can rename it. I count zone reads by defining tzset in the test binary and forwarding it through dlsym with RTLD_NEXT. Qt's own calls then land in the counter too. Opening over 400 chats on 40 days must stay at 10 reads or fewer, and still yield 440 entries with TODAY and YESTERDAY in the right places.

The closed-drawer test renames, adds and refreshes while the drawer is closed. It expects the list's changes() count and shown() to stay put. Opening must then give exactly one new change with the current titles. The catch-up test lets a second connection delete bravo and reuse its id for "notes", which contains "zebra". A search for zebra must find only notes. With another window active, a deleted alpha must still show after the interval plus 500 ms. Once the host is active again, alpha must go within the interval plus a second. Closing the drawer stops catchUpTimer.

The riskiest part is the grouping. So one test compares sections(now) against a linear grouping of each row's own dayHeading, at two "now" values. It covers POSIX rule zones: CET, a Brazil-style change at midnight, a half-hour Lord Howe style, Newfoundland at 0:01, and EST. Installed zoneinfo files, including Samoa's skipped day in 2011, are tried when present. The times are dense around each change, and include times around 1970 and at the top of the 32-bit range, so any wrongly assumed uniform day would show up.